The picture tests for the mask edit, combo box and text edit each carry their own copy of the same fixture: theme and UxTheme reset, a fake theme, form setup, cursor parking and form bounds. They also repeat the same list of five looks that forms the sheet columns. Keeping these in step by hand is error-prone, and any drift would quietly change what the sheets cover. I want one shared fixture and one shared look list, with the rendered sheets left exactly as they are.

Right now MaskEditPictures, ComboBoxPictures and TextEditPictures each subclass testsupport::TFormFixture. Each SetUp finalizes the theme manager, reinitializes UxTheme, emplaces a TThemeFake, initializes the theme manager, runs the base SetUp, calls SetCursorPos(0, 0) and sets the form bounds to 700 by 500. Each TearDown undoes this in reverse order. Every sheet test also declares a local Look struct holding a TqzLookAndFeelKind and a Native flag, with the same five entries: flat, standard, ultra-flat and Office11, all non-native, then standard native. My plan is a shared header that provides edittest::EditorPicturesFixture and edittest::kSheetLooks. Each test then declares an empty subclass, so the gtest suite names stay the same, and binds looks by const reference. The existing std::size(looks) arithmetic should still compile against an array reference.

One difference needs care. The mask and combo fixtures hold a ScopedFormatSettings built from DotSettings(), but the text edit fixture does not. If the shared fixture always applies dot settings, text edit rendering could change wherever it formats numbers, so I still need to check that its sheet does not depend on locale. The look order must stay the same, or the column layout and the reference PNGs would shift. To confirm the change, all three picture tests should produce byte-identical sheets before and after, and setup and teardown should still leave the theme state clean for the tests that run afterwards.